When a matrix move on the Tern2 takes a layer out, switches and reloads it, the take loads the layer's transition with the element's out-transition in the place the preview load uses for the in-transition. The reloaded layer should be set up exactly as a preview load sets it up, opening with the element's in-transition.

Today `TkvTern2Take::LayerLoad` keeps its own copy of the preset-layer sequence on the preview memory: transition, position, size, mask position and size, border, alpha, source and input. For the transition it passes `GetTransitionOut` and its duration before `GetTransitionIn` and its duration. The preview load probably puts the in pair first, so this copy has drifted from it. In the matrix-move test the device is sent (0, 7, 2, 9) where the in-transition (2, 9) should come first.

I could just swap the getters, but the copy would still be free to drift again. So I am making `LayerLoad` call the same layer load the preview uses, with the layer, element, source, type and input value, and including that header. The early return when the element is missing stays. The test should now expect `SetDevicesPresetLayerTransition(True, 2, 2, 2, 9, 0, 7)`. Position, size, mask and the other calls that follow should keep their order and values, and I still need to confirm the shared load sends them the same way.